The tests for parsing generated statement names are split across two files. The wide-family test re-checks "generated2:…" parsing that belongs with the other name cases. The round trip back to a name is only checked for the "generated:" prefix, not "generated2:".

Right now the WideFamily test called NamesOfItsStatements does two things. It runs its own small table through validity::generated_place, with "generated2:3#417", "generated:3#417", "3#417" and the rejected "generated2:3-417". Then it checks that a GeneratedSource built with Family::wide calls itself "generated2" and yields statements. Meanwhile GeneratedSource.NamesOfStatements holds the main table of names but never checks the family. It also only compares generated_origin for names starting with "generated:", so the "generated2:" round trip is untested.

I want one table, so the wide cases move into the GeneratedSource test. That test's Case struct gets a family field that defaults to Family::first, so the existing entries stay as they are. It now expects place->family to match, and it widens the origin check to any name starting with "generated". That way "generated2:3#417" must come back out of generated_origin unchanged. What remains in the wide test is only the source behaviour, so I rename it IsASourceOfItsOwn and keep the source checks as they are.